Info-file parsing has no coverage for width or height values outside the range of a double, such as "1e999", "1e-999" or "-1e999". Such values should read as 0, the way numbers out of range are treated elsewhere, and the file should still be accepted. This behaviour needs to be pinned down so it cannot drift.

The parameterised info-file cases already cover a field with no number reading as 0, a height beyond sixteen bits rejecting the file, a height that rounds past that limit rejecting it, and -32768 as the largest accepted height. None of them says what happens when the text overflows or underflows a double. The comment I plan to add says the project's rule is "beyond the range of a double a number reads as 0, as everywhere". I still need to check that the parser in question really follows that shared rule. If it does not, it might produce infinity, which could then trip the sixteen-bit check and reject the file, or it might clamp the value instead.

I want 0 here and not rejection. That keeps this case in line with how such numbers read elsewhere, and 0 is already accepted, as the non-numeric case shows. The tests should cover three things. A width of "1e999" gives 0 and leaves the height at 300. A width of "1e-999" also gives 0, which covers underflow. A height of "-1e999" gives 0 and leaves the width at 400, which covers the negative side. In each case the file is still valid and the image URL, link and tip stay intact.